A flush of the settings file does not give back what it read. Every line is written with the same file-wide line ending, so a file with mixed "\n" and "\r\n" breaks is normalised. A missing break after the last line gets added, and a last line ending in a bare "\r" is rewritten. The settings file is shared with users and other tools, so a flush should change only the keys the program writes: with no writes, the file should come back byte for byte.

Also, a flush cut off at exit can leave a temporary file beside the settings file. That temporary should be gone the next time the settings are opened.

The constructor splits the text on '\n', strips one trailing '\r' from each piece, and keeps only the text of each line. Flush then appends LineEnding after every line, whatever the line ended with before. This normalises mixed files. A file whose last line has no break gains one. A last line ending in "\r" loses the "\r" and gets LineEnding in its place. The root cause is that the line break is thrown away on reading, so nothing is left to write back.

I'll keep the break next to the text: Line gets a Break field. While parsing I find the newline and compute where the next line starts. I take a '\r' off the text only when it sits directly before the end of the piece. Whatever lies between the text end and the next start becomes Break. That gives "\r\n" or "\n" for inner lines, and "\r\n", "\n", "\r" or nothing for the last one. Flush writes Text plus Break. I thought about recording a per-file "has final newline" flag instead, but that would still normalise mixed files, and the header already promises lines are kept as in the file. Storing the break per line is the only way a flush with no writes can reproduce the input.

Added lines need a break too. I'll route both places in WriteString that insert lines through one InsertLine helper. It gives the new line LineEnding, which the header describes as "\r\n" when the file has any and "\n" otherwise. One subtle case remains. When a line is appended after the current last line, that line may have no break, or only "\r". Without help, the two would run together or end with a lone carriage return. So if the insert is at the end and the list is not empty, an empty Break becomes LineEnding, and a "\r" Break becomes "\r\n". Inserts in the middle need no care, because only the last line can lack a full break. Replacing a value in place leaves Break alone, so an unterminated last line stays unterminated.

For leftover temporaries, I'll have the constructor call the removal helper for FilePath before anything else. The atomic writer and the ROM loader call the same helper for their own paths.

Tests should pin down several cases. A mixed file, a file with no final break, and a file with a final bare "\r" should all survive a flush with no writes unchanged. Changing the value of an unterminated last line should keep it unterminated. Adding a key after an unterminated last line should give that line a break and end the new line with "\n". Adding a section to a "\r\n" file should use "\r\n" throughout. Adding after a final "\r" should complete it to "\r\n", while new lines take "\n".